Fetch in the OAuth token provider is carrying too much. For the refresh-token grant it reads the seed file, compares it with the saved state, logs which token it picked, and only then builds the request. That makes the rule for when the operator's file wins over the refresh token kept in the state file hard to find and hard to test by itself. I want that choice to have its own clearly documented place, with exactly the same behaviour: the same error context, the same debug messages and the same state updates. Nothing visible to users should change.

Today Fetch, when the grant is kRefreshToken, reads settings_.refresh_token_file through ReadSecretFile with kMaxSecretFile as the limit. A read error gets wrapped with context naming smtp.oauth2.refresh_token_file. It then takes the Sha256Hex of the seed and compares it with state->seed_sha256. If the kept token is empty or the hashes differ, the seed replaces state->refresh_token and the hash is recorded. Otherwise the kept token, which the endpoint may have rotated, is used. A debug line says which source it chose. Only after all that does Fetch copy state->refresh_token and go on to the request.

I'll lift that block into a private member, ChooseRefreshToken(State*), declared in the header next to Fetch. I'm making it a member, not a free helper, because it needs settings_ and log_. It returns an Error, so Fetch keeps its early return and then reads state->refresh_token as before. The body moves over unchanged. The head comment states the rule: the seed wins when its content differs from what was last read. The existing note stays too, explaining why the comparison is by content and not by file identity: a systemd credential is a new file at every start. I considered passing the chosen token out through a parameter, but the state is already the place where it lives, and the caller reads it from there. The other grants never reach this code.

A test should pin down four cases. With an empty state, the seed is used and its hash is stored. With the same seed and a rotated kept token, the kept token survives. A changed seed replaces the kept token. An unreadable seed file returns the error carrying the refresh_token_file context.